The KilledWriterLeavesACompleteHive test is flaky on heavily loaded machines. It stops waiting for the child writer to start after a fixed wall-clock limit, then kills it before it has written anything. It should wait for however long the writer takes to get under way, and still never hang if the writer dies early.

Right now each round forks a writer that opens \Software\Kill and writes values forever. The parent polls the file for the quoted first value name, sleeping 1 ms between checks, but gives up after a 20-second steady_clock deadline. It then sleeps 3*round ms and sends SIGKILL. On a slow or busy machine the deadline can pass before the writer has produced anything. The kill then lands at the wrong point and the round no longer tests what it claims to. Making the timeout longer only moves the threshold.

Instead I'll drop the deadline and keep polling while waitpid(pid, nullptr, WNOHANG) returns 0. That means the child is still alive. If the child exits on its own, for example because openKey fails, the loop ends instead of spinning forever. That edge matters, because reaping the child with WNOHANG means any later waitpid on the same pid has to tolerate the child already being gone. I still need to check that. The same approach, removing wall-clock limits and relying on real completion signals, fits the batch test's pumpUntil. The test should still show that every kill point leaves a complete hive.